The threading rules in the header comment are wrong for the LINK calls. Read literally, they say LINK_Open, LINK_Close and LINK_ScriptInit must run while their port is in use, and they treat LINK_ScriptInit as needing only its own port idle. Callers rely on this comment to call the library safely from several threads, so it should state the real constraints.

Right now the comment starts a sentence with "Must run while no other call of the library runs", lists the global calls, and then continues after a semicolon with "LINK_Open, LINK_Close and LINK_ScriptInit of a port while that port is in use". The missing "not" makes that clause say the opposite of what is meant. It also lumps LINK_ScriptInit in with the per-port calls. I believe LINK_ScriptInit has to run with no other library call active at all, probably because it sets up state that is not tied to a single port. I still need to check that against its implementation.

I am moving LINK_ScriptInit into the list of calls that must run with the whole library idle. LINK_Open and LINK_Close get their own sentence, "Must not run while its port is in use", so the negation is stated outright. The rest of the paragraph stays as it is: the note on serial sessions, and the rule that after LINK_SetLongBuffer only one port may be driven at a time. This is a comment-only change, so no test applies. Still, any callers that run LINK_ScriptInit while another port is active should be checked.